In a memory-only model, unlocking an entity with no cache goes through the full swap-to-disk entry point every time a changed body has to become its stored copy. On hot paths this means redoing the directory lookup and checks that the unlock path has already done. Unlock should hand the body over directly when it already holds the entry, and the swap-to-disk API should behave as it does now.

Today ToStoredCopy sits in the anonymous namespace of the swap file, so mda__SwapToDisk is its only caller. mda__SwapToDisk looks up the entry again, checks that mloc is not null, and only then takes the MemoryOnly branch. mda_UnlockEntity already holds e and m, yet in the no-cache case it still calls mda__SwapToDisk(0, db_ptr), which walks the directory a second time. I want the unlock path to call the memory-only half directly. So I am moving ToStoredCopy out of the anonymous namespace into mdac: I close the namespace before the function and reopen it after, which leaves the helpers around it, such as Failed and the file-block helper, private. I also declare it in the internal cache header.

I am choosing this over a lighter public swap variant because the caller already holds the entry and the function's contract is narrow. The caller must give a live entity of a memory-only model with a non-null mloc. Unlock therefore has to test both MemoryOnly(m) and e->mloc != nullptr, and fall back to mda__SwapToDisk otherwise, since a null mloc is an error that the swap entry point reports. A test should pin down that unlock of a modified entity in a memory-only model leaves a stored copy with MDA_MODIFIED and MDA_NEEDFLUSH cleared. It should also check that the MDA_SWAP_KEEP behaviour of mda__SwapToDisk is unchanged.